The module readers GetIdentification, GetNominal, GetUPSStatus, GetUPSStatusDetail and GetUPSStatusDetailExt return nothing. A caller cannot tell whether `out` was filled or left untouched because the address was wrong or the module has no node. Callers should learn whether they got data, so they do not act on stale or uninitialised structures. This matters more now that other cabinets' modules are reached through the cabinet bus.

Each reader runs through withModuleNode. When it finds no node for the MCU/module pair, or the address is invalid, it returns early and `out` is never written. When the node exists but its data is missing, it still copies what it has and queues a refresh through requestRefresh. That refresh is now really relayed as a QT message to another cabinet's card instead of being dropped. From the outside both paths look the same to the caller. Reporting the outcome as a bool is the least intrusive fix. The early return becomes `return false` and the normal path ends with `return true`. I keep the out-parameter instead of returning a struct or an optional, because existing callers pass buffers they own and some pass the node's own storage (the `&out != &node.identification` check). The meaning I document is this: true means `out` was written, even if a refresh was also requested. False means it was left untouched.

I apply the same contract to all five declarations, including the two inside `#if !defined(TVK_MODULAR)`. Each definition needs the matching change. Existing callers that ignore the result still compile, but they probably deserve a look. A test should check that a reader given a bad address returns false and leaves a sentinel-filled `out` byte-for-byte unchanged. For a known module it should return true and copy the data.